Drawing a drop shadow on a large bitmap spends more time than it should in work that does not affect the result. The per-pixel colour step clamps the blurred alpha and then branches on the rounded value, and the output buffer is zero-filled even though every pixel is overwritten. I want the shadow drawing to be cheaper on big images while producing exactly the same pixels as today. That means the same rounding with ties to even, the same raise by one, and never a fully transparent pixel.

Today `shadowPixel` clamps the blurred alpha to 0..255 with `std::clamp`, adds 1.5 × 2^23 so the rounded integer sits in the low mantissa bits, masks with 0xFF, and then picks between `Rounded + 1` and 255 with a conditional. That is two clamp comparisons and a branch per pixel, inside the inner loop of `Compose`, which runs over every pixel of the enlarged image. `DrawShadow` also allocates its result as a `std::vector<TColor32>`, which zero-initialises W × H words that are then fully rewritten.

For the pixel step I plan to drop the input clamp. I add the magic constant to the raw alpha and subtract the constant's own bit pattern, 0x4B400000, from the reinterpreted bits. That gives the signed rounded value directly, and a small negative alpha from blur error comes out as a small negative integer instead of garbage. A single `std::clamp(Rounded + 1, 1, 255)` then covers both the lower bound and the cap at 255, so there is no separate branch. Over the range the blur can produce this matches the old behaviour: anything that rounds to 0 or below becomes 1, and anything that rounds to 254 or above becomes 255. The trick only holds while the alpha stays well inside ±2^22, which a blur of 0..255 inputs cannot leave. Because of that, the comment should no longer claim exactness only for 0..255. It should describe the result as branch-free.

For the buffer, I use an uninitialised `new TColor32[Count]` held in a `std::unique_ptr`, and keep `Count` so that the `memcpy` size is explicit. This relies on `softBlurRows` calling `Compose` once for every row 0..H-1, and on `Compose` writing all W pixels of each row before `pictureOver` reads them. The loop does write all W pixels. The row coverage in `softBlurRows` probably holds, but I still need to check it, because a skipped row would now leak uninitialised memory into the bitmap. The file also needs `<memory>`.

A test should compare `shadowPixel` against the old formula over a dense sweep of alphas, including slightly negative values, 0, 0.5 and 1.5 for the ties-to-even cases, 253.5, 254.5, 255 and values a little above 255. It should check that the top byte is never 0 and never above 255, and that the RGB bits pass through unchanged. An end-to-end `DrawShadow` check should confirm identical output bitmaps.